When a long file list is deleted without confirming files one by one, every file's size is read before the single "go on?" question. That is slow on a big list. It is wasted work when the question never shows a size, as with scripted or command-line answers. The sizes should be read only when a question actually displays them.

Today CleanupSession::deleteAll adds up fileSize for every path in m_results. It does this before it calls DeletionQuestions::confirmAll whenever confirmEach is off, and passes the total as a plain int64. The cost of that loop grows with the list and is paid by every implementation. Yet only MessageBoxQuestions puts the byte count into confirmAllText. A yes-always answerer like ScriptedYes, or probably the new non-interactive --delete path, ignores it. So I'll change the parameter to a const std::function returning the total. The sum then moves into a lambda that runs only when the implementation calls it. This is cleaner than a separate "wants size" query, because the answerer decides at the point of use. The lambda captures by reference, which is fine because confirmAll is synchronous. The header needs <functional>, and the comment should say that calling Bytes is the expensive part.

Every override has to follow: MessageBoxQuestions and its header, ScriptedYes, and the recording test double, which calls Bytes() so its "all N files, M bytes" string stays the same. Tests should pin down two things. The message text and the total stay as before. An answerer that never calls Bytes still gets the deletion done.